The recheck digest that `TargetFlashDriver::DigestOfPrefix` computes over a region's prefix currently reads the block device through the ordinary file path in 1 MiB pieces. That can return data served from the host's cache rather than from the medium itself. It also does not read the medium the way the write's read-back did. So the recheck can agree with data that never reached the device, and it is slow on large regions. The digest should be computed from what is actually on the medium, using large requests. Short or failed reads should still be reported as errors.

Today `DigestOfPrefix` wraps the opened descriptor in a `shared::DeviceFile` and loops over the remaining length. Each pass reads up to `kRecheckChunkBytes` (1 MiB) into a `std::vector<char>` and hashes however many bytes came back. A zero-byte read becomes `error::kCrc`; any other failure reuses `errors_.Last()`. A buffered file read like this probably goes through the page cache. In that case the recheck is not independent of the write: it can hash cached pages instead of the medium's contents.

I want the recheck to read the way the write's read-back already does. That means using `shared::MediumReader` on the raw descriptor, with a `shared::AlignedBuffer` of 8 MiB, reading at explicit offsets. An aligned buffer is presumably what the direct medium path needs, and the larger request size cuts the number of round trips. Tracking an offset fits positional reads better than a running "left" count.

The loop condition becomes `offset < length`. The last request is clamped to `length - offset`, so the tail can be shorter than the buffer. Whether `MediumReader` accepts a final request that is not block-aligned still needs a look, since prefix lengths may not be multiples of the block size. I treat anything other than a full read as a failure. A negative return maps through `shared::DeviceErrorFromErrno(errno)`, and a short or zero read becomes `error::kCrc`. Unlike the old loop, this does not retry partial reads. The `<vector>` include and the old constant go away, and the `MediumReader` header comes in. A test should pin down three things: the digest matches a known prefix whose length is not a multiple of the request size; a short read yields `kCrc`; and a read error surfaces the errno-derived error.